The global key table frees its entries and key texts when static objects are destroyed at exit. Any other static object still holding one of those key pointers during its own teardown can read freed memory. The table's memory should stay valid until the process ends.

Today jsKeys has a destructor. It walks the entry list from m_first and deletes each entry and its text. It then deletes the current index table and every table chained on m_retired. Because g_jsKeys is a constinit global, that destructor runs during static destruction. Static objects in other translation units are destroyed in an order we do not control, so one that caches a key's text pointer and touches it in its destructor may read memory that is already freed. Reordering the destruction does not scale across units. The simplest fix is to never destroy the table: I drop the destructor and let the process reclaim the memory. Everything stays reachable through g_jsKeys, so leak checkers should not report it.

To keep a future edit from quietly bringing teardown back, I add a static_assert that jsKeys is trivially destructible, next to the global definition. The class comment should say why, and the m_retired comment should no longer claim the retired tables are freed at exit. Other members, such as the atomic m_table, probably already have trivial destructors, but the static_assert will confirm that at compile time. A test worth adding is a static object in another unit that reads a key's text in its own destructor and runs cleanly under a memory checker.